The amortisation schedule's columns are spelled out separately in each place that shows it. The command-line table, the JSON output and the tests each list their own headings and their own rounding and formatting of money. Today they agree only by hand. The wish is to define the schedule table once, so that text, numbers and headings cannot drift apart.

The command-line schedule command builds its table by hand. It works out the first heading from the captions CaptionsFor returns, using the period caption when shown by period and the button is visible, and otherwise "Year". It hardcodes the other five headings. It formats each money cell with FormatMoney over RoundMoney(v, 2). The JSON path repeats the RoundMoney calls, and the test helper Cells repeats the formatting. I'll declare one table of column descriptions for ScheduleRow in the header. Each entry holds a heading, a cell form (count or money) and a value accessor, built on the shared TableColumn and CellText/CellValue helpers. I'd rather do this than add just another formatting helper, because one table keeps the heading, the rounding and the value together per column.

I'll add ScheduleHeadings, ScheduleCellText and ScheduleCellValue, and have the command and tests loop over the columns. With annual repayments the button is hidden, so the first heading must stay "Year" even when shown by period. Tests should check that rule for every frequency and the full by-year heading row. They should also check that the numeric values are rounded to cents as displayed, for example 999.9999 becoming 1000 and 0.001 becoming 0.